The INI editor's readers `listKeys` and `readKey` are going away in favour of one call that reads a whole section's key lines with their values. This stress test, which races a writer process against our own saves, still uses `readKey`. It needs to check the same things through the section reader: the untouched Main section is kept, and every one of the writer's saves survives.

Today `runAgainst` reads the file back and calls `IniText::readKey` in two places. Once for Main/Window, to see that the untouched section kept "1". Then once per writer save, for key "w" + number in section Writer, counting a loss when the value differs. `readKey` no longer exists, so these checks need to go through `IniText::readSection`. For Main I can use the `valueOfKey` helper from support/SectionLookup.h, as the other tests do. That header has to be included.

For the Writer section, calling `valueOfKey` once per save would rescan the entries every time. Instead I read the section once and put each entry into a `std::set` as the string "name=value". Each save then costs one lookup, which needs `<set>`. The set compares exactly, while the old `readKey` matched names without regard to case, as the header says. This probably does not matter because the writer spells "w1", "w2" and so on in lower case. A duplicated key still counts as present as long as one of its copies holds the right value. What the test must keep measuring is unchanged: Main survives, and every writer save from 1 to `writerSaves` reads back its own number, otherwise it counts toward `lost`.